The delete-window tests need tidying. The fixture builds its "a record the repair can't rewrite" case by parsing a stored index record, changing its first scan and rendering it back. That makes a deletion test depend on the index-record format code it is not testing. Delete All has its own test that largely repeats the setup of the delete-selected test. The per-handheld test also checks the confirmation text only when an error is expected. The tests should build that case directly, as a handheld would hold it. They should cover both delete commands in one run and always check the last prompt.

Today the Deleting fixture takes an int, secondFirstScan. When it is non-zero, the fixture adds C normally with addRirodLog. It then opens RirodIndex, reads the record at index 2, parses it with IndexRecord::parse, calls setFirstScan, renders it and writes it back. The only caller passes -32768, so that C starts so low that removing A's scans overflows it. The fixture has to know where C sits in the index, and the setup only works if parse and render round-trip correctly. That makes the deletion tests hostage to the format code. It is the only reason this file includes format/IndexRecord.h.

The cause is that the fixture builds bad data by editing good data, when it could write the bad data outright. The test helpers can already produce raw records. rirodIndexRecord takes a start, a scan count, a first scan, parameters and text, and scanRecord makes a scan. So I change the parameter to a bool, lowThird. When it is set, the fixture adds five scanRecord(10, {}) records to RirodData and one index record for C, at 2004-03-09 12:00, with 5 scans, first scan -32768, parameters {15} and text "C". Otherwise C comes from addRirodLog as before. The scan contents probably don't matter here, since the failure comes from the first-scan arithmetic, not the scans. The include goes. AFailureRollsBackAndRebuildsTheList now passes true, and its expectations stay as they are: the list rebuilds to A, B, C, the RirodData bytes are unchanged and Cancel is hidden.

DeleteAllEmptiesTheTab rebuilt the fixture just to answer No, then Yes, to "Delete all logs?". I fold it into the delete-selected test, renamed DeletesTheSelectedLogsThenAllOfTheTab. After deleting A and C and checking that B remains, that firstScan is 1, that RirodData has 200 records and that Timer1 is active, the test clicks cmdDeleteAll twice with answers {true, false, true}. The No must leave the one line in place. The Yes must empty the list, show "All logs deleted.", disable all five log buttons, empty RirodData and leave AccelTestLog's one record alone. Continuing from a state the first command left behind is a stronger check than starting fresh. It shows Delete All works after a partial delete and a rebuilt list.

The prompt check now pins the whole sequence: "Are you sure?", then "Delete all logs?" twice. The old separate test could not see the delete-selected prompt. Listing every prompt in order also catches an extra or missing dialog.

In DeletesOnlyFromTheHandheldListed, the last prompt was checked only when an error text was expected. When the case succeeds, the last thing asked should still be "Are you sure?". I make the expectation unconditional, falling back to that text. Now a success case that skips confirmation, or shows some other message, fails rather than passing silently.

I still need to confirm that rirodIndexRecord accepts a first scan of -32768 and gives C the same index position and text that the list shows. I also need to check that the rollback test's saved `before` copy of RirodData includes the five hand-made scans.